Text arguments sent to the updater's COM server reach it as their first character only. An app id such as "echo" arrives as "e", and a language "fr" arrives as "f". Because of this, registering, checking, installing or running an installer for any real app quietly targets the wrong thing. Texts of any length, including characters outside ASCII and outside the basic plane, must cross the process boundary unchanged. The client tests should then expect the server to echo back exactly what it was sent, instead of recording the truncation as intended behaviour.

Today the client tests in ComClientTest accept the truncation as correct. OperationsReachTheServerAndAnswerAsValues explains in a comment that the type library describes a text argument as a pointer to one character, so the server sees only the first character. Its expectations follow from that. CheckForUpdate with "echo" and language "fr" expects app_id "e" and next_version "f". UpdateAll expects "a", Install with language "de" expects "d", and RunInstaller for "installer" expects "i". The test server's header comment says the same, and it builds its echoed state from a single character of each text.

The cause is in how the arguments are described, not in the client. The type-library marshaller copies exactly what the library declares. A parameter declared as a pointer to a 16-bit character is marshalled as one character, however long the string behind it is. The fix is to describe every text argument as a wide string so the marshaller copies the whole null-terminated text. I could give up on the type library and register a custom proxy/stub for these interfaces instead. But the registration code keeps the type-library marshaler as the default, and it only lets a test-only build name its own proxy/stub class for chosen interfaces. Correcting the type library keeps production marshalling as it is and fixes every interface at once.

Several other places have to change with it. The test server has to echo the full app id and language instead of one character, and its header comment has to drop the truncation note. A type-library test should walk every function parameter in each library index and fail on any pointer to VT_I2 or VT_UI2. It should also check that some wide-string parameters exist; RegisterApp alone has six. The server-process tests should register a very long app id with non-ASCII characters and confirm it is listed back unchanged.

Here I update the expectations to the full echoed texts: "echo", "fr", "all", "de" and "installer". I also rewrite the comment so it says the server echoes the texts it received. The server still picks its behaviour from the first character of the app id, so the expected modes keep working. "echo" still falls into the echo branch, and the installer text stays "2".

I also add LongAndNonAsciiTextsArriveWhole. Its app id starts with "echo-" so it takes the echo path. After that come 5000 'x' characters, a hyphen, and then three UTF-8 characters: é, 日, and an emoji outside the basic plane, which becomes a surrogate pair in UTF-16. The language is é followed by the same emoji. The test should check that both texts come back byte for byte after the UTF-8 to UTF-16 to UTF-8 round trip. That pins down length, encoding and surrogate handling together, not just the absence of first-character truncation.